The batch plan's description of the assign step names a capture file path that the run itself would not use. On POSIX the capture folder gets a unique QV512.XXXXXX-style name, not plain QV512. The plan should name the path the run actually uses, so that what is told matches what happens.

Today HostShell::PrepCaptureFile builds the capture path by joining the folder from MakeCaptureFolder, HostPathSeparator and the file name. The batch plan has its own captureFilePath. It glues CaptureBaseFolder, a separator, a literal "QV512" and the unit's capture file name. That holds on Windows, but on POSIX the folder comes from mkdtemp on base/QV512.XXXXXX, so the plan's path is wrong there. The cause is two places spelling the folder name.

I will move the folder's naming into CaptureFolderTemplate in each platform's capture folder code. MakeCaptureFolder and the POSIX pattern will use it too. HostShell then gets a static PlannedCapturePath that reuses the same join as PrepCaptureFile through a private capturePathIn, so the two cannot drift apart. The plan calls it and drops its own helper.

On POSIX the planned path keeps the literal Xs, and the header comment should say that they stand for letters. A test should check that PlannedCapturePath equals the template folder plus separator plus name on each platform.